In the eye-care colour panel, moving a slider changes only its own family (brightness, contrast or red/green/blue balance), starting again from the base ramp. Whatever was set with the other sliders is thrown away. So the display shows only the last family touched, even though every slider still shows its own position. Every slider move should build the ramp from the base through all five current positions, so the screen always matches what the panel shows.

Right now EyeCare has three slider handlers. Slider1_Change calls engine_.setbright, Slider2_Change calls setcontrast, and Slider3_Change rebuilds the three channels through setchannel and then sendWork. Each family is applied alone from baseRamp. That is also why switching eye care on leaves the display with only the last family that differs from neutral. The fix is a single Slider_Change(n) that reads all five values into Amounts and calls engine_.adjust. That only works if the five sliders can be treated as one table. So I'm replacing the named Slider1/Slider2/Slider3/colo1/colo3 members of EyeCareControls with an array of slider-plus-optional-caption entries, ordered like kSliders, which holds the range and neutral value for each row. colorload then loops over the same table.

On the MainWindow side, I build that array in a small colourSliders() helper instead of listing the controls by hand. It takes each row's control and index from kSliders and finds the slider with find(). It takes the caption from colo[] only when the row's caption index is non-negative, because the balance sliders have no label. The dynamic_cast could yield null if a spec is wrong, and slider() dereferences it, so the spec table has to match the design. Designated initializers keep the construction readable. Tests should pin down three things: any move gives adjustedRamp over all five values, setting one slider back to neutral leaves the others in force, and captions track their sliders.